Values that a loaded configuration holds outside their allowed ranges are already kept and named, but the printable setting list hides this. A flag outside its range comes out as "Enabled", and a negative pickup or dropout comes out as a plain delay, so the saved report misstates what the unit will actually get. The list should mark each such value as kept and show the raw value wherever it normally shows that field.

Today the report renders each field from the record alone. The status table runs the alarm, relay, retransmit and pyrx flags through enabledText, and the system options do the same for Operator Setup and Daylight Saving. The alarm rows in assyAlarmList print Pickup and Dropoff with QString::number and the other columns through their usual formatters. Any nonzero out-of-range flag therefore reads as Enabled, and a sentinel such as a pickup of -3 reads like an ordinary delay. The range checker in cfgRangeFaults already knows which named fields are out of range and what they hold. The report simply never asks it.

I will build the set of kept values once from cfgRangeFaults, keyed by the same names the checker uses. The report builder and the list functions look a field up by name and print "kept: <value>" in place of the normal text, so only one place decides what counts as out of range. Because the names have to match exactly, the "ALARM  1" style naming moves into a shared cfgItemName that the checker's numbered also uses. A kept value can be wider than its column, so a cell that differs from its normal text gets one trailing blank to keep it apart from the next column.

The existing FieldRangeTest case is a good place to test this. The setting list for channel 1 as a source should show " kept: 2 ". The first alarm row should show pickup and dropout as " kept: -3 Sec kept: -2 Sec ". On editions other than older() there should also be a Daily line with " kept: 2 ". The test matches lines by their leading text and ignores exact padding.